When the editor saves a model that has no edits, the save rewrites the model file with exactly the bytes it already holds. That costs time on large files and changes the file's timestamp even though nothing is different. The editor's save should instead recognise that the file already holds every byte it would write and leave the file untouched. It should still refuse when the file changed on disk, and it should still count as a successful save. The benchmarks should measure this path next to the plain rewrite.

Today saveModel always writes. An unedited save goes through the full replace path, and BM_SavePlainUnedited measures exactly that cost. The benchmark's save helper takes only the state and the model, so it cannot ask for any other behaviour. Rewriting identical bytes is pointless work for the editor's own save, but it is not wrong for every caller. Tests that check the byte-for-byte round trip of a real write, and probably some tools, want the file written. So I'll make skipping the write an opt-in choice on saveModel, with a SameBytes argument defaulting to kRewrite, and frmMain::saveGuarded passes kLeaveAlone.

The skip has to be strict. The file must still match modelFileStamp, so the changed-on-disk refusal still applies. Its mapped contents must equal the working copy, and no block may differ from the working copy. Overlapping blocks count as a change, because a later block could undo an earlier one. The file comparison and the block check can run side by side and stop early once either finds a difference. After a left-alone save, the model should report no change on disk.

In the benchmark file, save gains a SameBytes parameter defaulting to kRewrite, so the existing benchmarks are unaffected. I'll add BM_SavePlainUneditedLeftAlone, which reuses the againstCopy harness with the plain file and passes kLeaveAlone, and register it with the same two-second configuration as the unedited rewrite so the two numbers compare directly. Tests should pin down four things: the stamp is unchanged after a left-alone save, the saved bytes equal the model, the save still refuses after an outside change, and it writes once the user agrees to overwrite.